The sender's option parsing carries its own private routine for reading unsigned decimal numbers, so other parts of the tool that read numbers can behave or word their errors differently. Numeric options such as 32- and 64-bit values should go through the project's single shared decimal parser. Users should see the same acceptance rules and the same familiar error texts as before.

Today `take_value` builds its `u32` and `u64` readers on a local `parse_unsigned<T>` template. It accepts decimal digits with an optional leading '+'. An empty string fails with "cannot parse integer from empty string". A lone '+' or any non-digit fails with "invalid digit found in string". Overflow is only flagged while the loop keeps scanning, so a later bad character still reports "invalid digit found in string" rather than "number too large to fit in target type". These texts are what users of the tool already know, so they are the contract any replacement has to keep.

Rather than moving the template into a shared header as it is, I'll have the two lambdas call `parse_u32` and `parse_u64` from a `decimal` namespace pulled in through "src/decimal.hpp", and delete the local template. Other code, probably the control-command handling, can then use the same routine. The call sites keep returning a `Result` of the right width, so `take_value` and its field-assignment helper don't change. I still need to check that the shared functions match the old behaviour exactly: the '+' handling, the order in which invalid digits and overflow are reported, and the exact message strings. Tests should pin down empty input, a bare "+", "+5", a value one past the maximum for each width, and an overlong string that also contains a letter.